Newton iterations spend too much time re-assembling and re-factorising the Jacobian when it has not changed, and each time refresh calls Circuit::set_timestep, which walks every reactive device, even when only the time moved. I want the assembler to be able to assemble the residual and also report whether the Jacobian it would build matches the one from the last system assembly, so the solver can reuse a factorisation. Setting the time alone should not trigger the device walk unless the step really changed.

Today the assembler's refresh_time returns early only when neither t nor dt changed. Otherwise it calls both set_current_time and set_timestep, so a new time with the same step still walks every reactive device. I plan to split this. set_current_time still runs whenever the cache misses. set_timestep runs only when the cache is invalid, when dt differs from cached_dt, or when circuit->timestep() no longer equals dt. That last check matters because something else may have handed the circuit another step since we cached. Without it we would trust a stale cache.

For reuse, I add an override of assemble_residual_checking_jacobian. It refreshes time, then delegates to NodeShuntAssembly's static assemble_residual_checking_jacobian for the circuit. It returns true only if that reports the Jacobian unchanged and the current regularization_conductance equals the value used in the last assemble_system. The regularization is added to the diagonal, so a different shunt means a different matrix even if the devices agree. To track that, assemble_system records system_regularization after assembling. The call counts as a residual call in telemetry, since that is what it does.

Edge cases: before any assemble_system, system_regularization is 0.0. A true result then depends on the delegate correctly reporting that no Jacobian exists yet, which I still need to check. Set_regularization clamps negatives to zero, so the comparison works on clamped values. Tests should pin three things. First, a time-only change does not call set_timestep. Second, an external change of the circuit's step forces it again. Third, changing the regularization between a system assembly and the check makes the check return false.